The build command should be able to take update public keys the same way verify does, either as the base64 key line or as a path to a key file. Today only verify understands both forms, so the two commands would accept keys differently.

Right now RunVerify handles arguments[0] itself. It tries ParseMinisignPublicKey on the UTF-8 encoding of the text. If that fails, it reads the text as a file path with ReadWholeFile, capped at kMaxTextFileBytes, and on ReadStatus::Ok passes the contents to ReadPublicKeyText. The build command is about to take --update-key values, and those should accept the same two forms. Copying this block into build would let the two paths drift apart.

So I'm moving the logic into a PublicKeyArgument helper in the shared command-arguments code. It keeps the same order: the inline line first, then the file. RunVerify just calls it, and I add the command_arguments.h include. Verify's behaviour, including its "not a minisign public key" message, should stay the same. A test should check that verify still accepts both a key line and a key file. It should also check that verify fails on text that is neither a key line nor a readable key file.